When the trial request after granting authority fails, the failure window can offer to grant authority again. Today that button has no effect from inside the grant window. Choosing it there should start a new grant, so the user doesn't have to close the window and begin over.

Today GrantAuthority builds the OAuth dialog over the main window and runs it modally. It takes only the session and the two token strings, so the dialog cannot start anything beyond itself. The grant flow now reports failures through ReportFailure. If the user answers with the grant-authority button, the result comes back as a new TGrantResult::GrantAsked. ButtonGrantAuthorityClick has to handle that case, but only the caller knows how to start another grant. So I give the dialog a public std::function<void()> GrantAgain. GrantAuthority gets a defaulted AGrantAgain parameter and moves it into the dialog. I choose a callback over a new dialog result code because the dialog would have to close for a result code, while the user asked from inside it.

The default is empty, so existing callers still compile, and the dialog only calls GrantAgain when it is set. Callers that want the retry still need to pass one. Tests should check that GrantAsked calls the supplied function exactly once. They should also check that nothing happens when none is supplied, and that StayOpen still leaves the dialog open.